The match and player tests contain several cases that pin incidental details rather than behaviour: a construction test that checks every default field and internal back-pointer of a fresh match, a test of the trivial freeing and debug-marker forwarding helpers, a lookup-table test for the nearest-direction mapping, and a test of the touch-clock reset on losing the ball. These make harmless refactors break tests. I want the suite trimmed to behaviour worth protecting, while keeping the useful check that a new match starts with named, empty teams.

Right now the Match suite opens with a standalone construction test asserting the team names, the home short name, an empty home squad, the keys pointer, the ball's back-pointer to the match, the initial out-of-play state, a kick-off restart at a hard-coded restart point, a 10.0f match length and the AI's team pointer. Most of that is wiring any real scenario would exercise anyway. A change to the placeholder short name or the default length would fail it without telling us anything about play. The only parts with real meaning are that the teams carry their names and start empty before newMatch fills them. So I fold just those three checks into the start of NewMatchIsSetUpInTheFirstStepAndReadyInTheSecond, right before newMatch is called. The size going from 0u to 11u then reads as one story.

The FootballersFreedAndDebugMarkersForwarded test only confirms that markFootballersFree sets canMove and that addDebugMarker passes calls to a sink when one is attached. It also checks that a call with no sink attached does nothing bad. These are one-line pass-throughs, and the test mostly restates them. In the Player suite, the table test for nearestDirection and the setHasBall touch-clock test go for the same reason. If the debug-marker sink or the direction table is reworked, these are the tests that would need rewriting without catching a real regression.

What still needs a look is whether anything that matters here is covered only by these tests. One example is the null-sink case in addDebugMarker, since that is the one edge that could crash a game. The rest of the SmallMatch-based tests and the NewMatch test stay as they are. The remaining assertions should pin behaviour across steps, not constructor defaults.